When the logger core runs with a threaded file backend and the application object goes away, records are written directly by the thread that logs them. If the writer thread itself logs at that point, while a record from another thread is still queued, its record lands in the file before the queued one. Log order no longer matches the order of events, and the writer may share a backend with another caller. Records need to keep their order in this situation. There should also be a test that reproduces it.

Today dispatchThreaded queues a record for the writer only while QCoreApplication::instance() exists. Otherwise the calling thread writes it to the threaded backends itself. That is fine if the queue is empty. But after the application is destroyed, a record that is still unwritten in m_writerQueue can be overtaken. This happens when the writer thread logs, or when a thread logs after it has finished waiting for the writer. The direct write goes out first, and it can touch the backend while the writer is using it. My fix is to extend the condition so that we keep enqueueing while m_writerQueue->hasUnwritten() is true. We only fall back to writing in the caller once the writer has nothing left. dispatchThreaded runs under the lock, so nothing can be queued between the check and the write. I prefer this to always queuing, because without an application the queue may never drain. The direct path still has to work once the queue is empty.

To reproduce the race I am extending the helper process with a writerlog=1 argument. It builds its own LoggerCore with ThreadedFile and moves a QObject onto the core's writer thread, found with findChild<QThread *>. It parks a lambda there with semaphores. The main thread logs "after init", which gets queued behind the blocked writer. Then it destroys the application and releases the writer. The writer logs "logged by the writer" while "after init" is still unwritten. The QObject is declared before the core so that it outlives the writer thread. The test runs close(-1) and then resets the core.

The test checks that the helper ends cleanly and that the file has 7 lines. The last three must be "after init", then the writer's record, then the end-of-log text.